The picture list shows each picture's position and its proposed new position, but nothing about place names. Users who geotag can see where a photo was taken, yet not which city, region, country or country code it records. They also cannot propose those names or write them into the file. The list should show these names, show proposed ones in place of the names held, and let the user edit a name before it is written. After a successful write, the list should show the names the picture now holds. Without this, place names have to be handled in another tool.

PictureList today is a table model with columns Thumbnail through State. Its rows keep a position, an optional new place, a note and a write state. RowChanged defaults to State as its last column. There is no setData override, and flags only adds drag. So a cell cannot be edited, and nothing about place names lives in a row. The reader can now supply city, state, country and country code from what the picture holds. The batch side wants to ask the model which rows have proposed names, fetch them, and clear them once a write succeeds, so the held names show again.

I am adding City, Region, Country and CountryCode columns before ColumnCount, and putting the proposal on the Row as an optional PlaceNames. A parallel map keyed by row would have to be kept in step when rows are removed and the index is rebuilt. A row that carries its own optional is simpler. PlaceNames also holds a distance to the proposed city, defaulting to -1 when not known, so the view can probably show how far off the guess is. ProposedNamesOf returns an optional, and NamedRows lists the rows that have one. WriteNames in PicturesBatch uses those two.

Display stays as it is for the old columns. The name columns go through a separate NameText, because they behave differently: an edit role, and a proposal that covers the held value. Editing should only be allowed once the row has been read, or there is nothing held to compare against. setData on a name column creates or updates the proposal. The RowChanged default must move to ColumnCount - 1, or changes to names would never repaint those cells. Headers for the four columns need text too.

Tests should check several things. A proposal shows over the held name. Clearing it brings the held name back. Editing an unread row is refused. NamedRows follows set and clear calls, and it stays correct after rows are removed.